The fair, type and company drop-downs on the activity and resource query windows list only names, so a user cannot see which code a name stands for. Names can look alike, and people often know things by their code. The lists should drop down with two columns, the code and the name, under the headings "代码" and "名称". The chosen row should still show the name and stand for the code.

CodeNameList is a single-column QAbstractListModel today. DisplayRole and EditRole return the name (pair.second), and UserRole and ToolTipRole return the code (pair.first). A combo showing it can only list names. Putting the code into the display text would break findText and currentText, which callers match against the name. So I'd rather give the model an optional second column. A showCodes() call wrapped in begin/endResetModel sets m_showCodes. columnCount is then 2 at the top level and 0 under a valid parent. Column 0 displays the code and column 1 the name. headerData gives "代码" and "名称" for horizontal display and otherwise falls back to the base class. The flag defaults to false, so every other user of the model keeps one name column and the base class's header.

The combo has to show model column 1 and drop down through a view whose header is visible. That wiring belongs with the query windows and still needs doing there. UserRole stays the code in every column, so comboCode keeps working. The test should pin down the column count, both headings, column 0 holding the code, a visible header on the popup, and currentText staying the name after a row is chosen.